Workbench windows can send their formula task to the task table through the main window, but the tests cannot watch this. In tests, nothing records what each add did, and nothing answers the add-or-replace question that appears when a task clashes. As a result, add behaviour goes unchecked, including for the newly registered window. Tests need to drive adds and check their outcomes without a real task table window or a modal dialog.

The fixture already has MessageBoxCatcher for message boxes, but nothing stands in for the task table window. That window is what installs the main window's link that workbench forms call when they add a task. Opening the real window in tests would bring in its dialogs and file handling. I would rather install a link on the main window the same way it does, and route each AddRequest into a plain TaskTable through AddToTaskTable. That way the real add-or-replace logic runs and only the user's answer is faked. The AddContext gets the caption "Logic.tvf". Its ask callback records every WarnMode it is asked with and returns a configurable answer. Each AddOutcome is kept too.

The answer defaults to WarnButton::Cancel, so a test replaces nothing unless it asks to. The lambda captures this, so the recorder must live at a fixed address for as long as the main window may call it. It should be a local that is never copied or moved. Tests should pin down two things: a first add into an empty table asks nothing and records its outcome, and a clashing add asks once and then follows the chosen answer.